The progress dialog for reading accelerometer calibration data tells users to unplug the radio connection to abort. The panel has a Stop control, though, so the wording is wrong and pushes users toward a hardware disconnect. The text should name Stop (Esc) as the way to end the read-out, and the capitalisation and ellipsis should be tidied up.

The READ_CAL_PROGRESS template starts with a CentredLabel whose translatable text, in the "DialogTemplates" context, tells the user to unplug the radio connection to abort. The comment further down says the panel goes beyond its first form with timing information and a Stop control, so that instruction is out of date. I'm rewording the label to say Stop (Esc) ends the read-out. While I'm in there I'm lowercasing "Calibration" and removing the space before the ellipsis. The geometry stays at 8, 4, 260, 16, and the entry now spans two lines instead of three.

The text still needs to fit two lines in that 260-wide, 16-high label. Because the source string changes, existing translations keyed on the old text will no longer match and need a look. I should also check that Esc is really bound to Stop in this panel before the label promises it. A test, or at least a quick look, should confirm the label renders without clipping and that Esc actually stops the read.